The lamp table in this I/O test has grown rows that duplicate what the monitor test further down the same file already checks: home sensor, strobe and the two outputs. The table should keep only the cases that nothing else covers, namely EMG STOP, the four POSITION bits, ALARM and IN-P. Its comments should say plainly why those lamps remain. This is part of a wider tidy-up of the test suite. The goal is tests that are shorter to read and maintain without losing any real coverage.

Today `lamps_data` feeds `lamps` nine rows. Each one sets a block (20 or 2F), a 1-based position and a two-character pair into a reply that is otherwise all "F". It then checks which lamp indices are lit and which are dark. The header comment maps every index from 0 HOME LS through 11 OUT2. Several rows only exercise lamps that the monitor test below probably already lights on its own: home sensor on and off, strobe only, and outputs on. The rows "no position" and "position 2 and 8" add more combinations of the POSITION bits on top of "all positions".

I plan to keep three rows: "stop and emg", "alarm, in position" and "all positions". Between them they light 2 and 3, 8 and 9, and 4 through 7, which covers every lamp in the monitor test's blind spot. I'll replace the full index map with a comment that lists only those lamps, so a reader sees why the table is this short. I'll also shorten the comment that explains the all-"F" reply to a single line. The reply construction and the `replace(pos - 1, 2, pair)` offset stay as they are.

The risk is dark coverage. With "no position" gone, nothing in this table checks lamps 4 through 7 going dark, because "all positions" has an empty dark list. "stop and emg" still checks 1 dark, and "alarm, in position" still checks 10 and 11 dark. I need to confirm that the monitor test really lights 0, 1, 10 and 11 and sees the position lamps off. If it doesn't, one of the removed rows has to come back.